The program does not remember where its main window was. Every start opens it at a default place and size, even after the user has moved, resized or maximized it. Also, when a network is saved under a new name, its settings file holds only the number page that was showing, so the other pages' separators and decimals are lost. Both should carry over.

Today ProgramSettings holds only LastFile and IconsPath under "General". I want a "Window" section with the window's normal rectangle (Left, Top, Width, Height) and a Maximized flag. Loading takes a placement whole or not at all. Left and top must have been present and lie strictly within ±100000, and width and height must be above zero and below that limit. Otherwise `known` stays false, so a damaged file cannot put the window off-screen at a senseless size. Saving writes the section only when the placement is known, so a first run leaves no made-up values. The window fills the placement as it closes. Restoring it must fit a screen that is present now, which is the window code's job and still needs a look. A test should round-trip a negative left with maximized set, and check that a zero width makes the placement unknown.

saveParams writes only the current page from the controls. I am adding an `allPages` flag, defaulting to false, that also writes the other two pages' separators and decimals from their run-time values. A file under a new name then holds every setting.